A couple of calls in the tray test and in the instance channel are wrapped in a way that no longer matches the project's line-length and formatting style. They should be rewrapped so the formatter reports no differences and future edits in these files don't pick up unrelated whitespace noise. Behaviour must not change.

The tray test's clickWhileNotConnectedSaysSo breaks QTRY_COMPARE_WITH_TIMEOUT so that the first argument sits on its own line, and menuShowEntryAboveQuit wraps the GetLayout call's argument list under the call. The qWarning in InstanceChannel's constructor is split over two lines even though it fits on one. These layouts look like what the formatter produces at a narrower column limit. At the current limit it probably expects arguments aligned after the open parenthesis, or a break right after the equals sign. So running it now yields a diff on untouched code.

I'll apply the formatter's output rather than hand-tune the wrapping, so the result stays stable on reruns. That is purely whitespace. The expected message string, the 20000 timeout, the GetLayout arguments {0, -1, QStringList{}} and the warning text all stay the same. Other files may need the same reflow, which a formatter check over the tree would reveal. No new test is needed. The existing tests only need to build and pass unchanged.